Today a font face can report overall metrics such as the ascender, but there is no way to find how high a particular glyph's ink actually reaches. Accented capitals rise above the ascender, by a quarter of the em in some faces. Layout that trusts the ascender can clip or crowd those marks. Callers need each glyph's true top, in font units, and it must stay cheap to ask for repeatedly.

The face header offers glyphIndex and shaping, plus face-wide metrics. Nothing in it gives a per-glyph vertical extent, so anything sizing a line by the ascender under-counts tall glyphs. I'll add a const query that returns an optional int: the outline's highest point in font units, negative for a glyph wholly below the baseline. It returns nothing for a glyph without ink, such as a space, or for an index at or past num_glyphs. Those cases are distinct from a real top of zero, which is why I use optional rather than a sentinel int. HarfBuzz glyph extents give an unhinted y_bearing. The font's scale is its units per em, so that value is in font units directly. I treat zero width or height as no ink.

Asking repeatedly should be cheap, so I cache answers in a vector on Impl, sized to the glyph count. Two reserved values stand for "not looked up" and "no ink". The method is const and may run on several threads, so a mutex on Impl guards the vector. Tests should check several things. Accented capitals in DejaVu Sans and Serif come out above the ascender, while A, Å, g and _ do not. A second call returns the same answer. The first inked row when the glyph is painted matches the computed top, within a row. Space and out-of-range indices give nothing, and glyph 0's box does have a top.